Once logged in to the device's telnet console, a client in character mode (such as the console window opened from the main window) does not show each typed key exactly once. The password must stay hidden, but after login the server should echo what is typed so input appears once.

Today TelnetSession agrees to DO ECHO only while loggedIn_ is false. On a successful login it sends WONT ECHO and clears us_[OPT_ECHO]. The idea was that the client would take over echoing. echoing() requires both loggedIn_ and us_[OPT_ECHO], so the password is never echoed. After login, though, a client in character mode that asks again with DO ECHO is refused, and a terminal that keeps local echo off shows nothing of what is typed. I'll accept DO ECHO whether or not the user is logged in, and I'll stop sending WONT ECHO at login. echoing() can stay as it is. It still hides the password because loggedIn_ is false during the login phase. Once logged in, it echoes for as long as the client lets us, and a client that prefers local echo can still say DONT ECHO.

The loopback test currently checks for IAC WONT ECHO in the login reply, and that check has to go. In its place it should pin two things down. First, "s3cret" never appears in the output before the prompt. Second, after login the reply to "show" begins with "show\r\n", which shows the typed line comes back.